The benchmarks leave scattered scratch behind. Each one makes its own temp folder or writes the editor's highlight colour table into the build's res folder, and one fixture sets no table path at all. All benchmark scratch should go to a single shared folder so nothing pollutes the build tree or the working directory.

Right now this file has its own ScratchFolder(), which lazily runs mkdtemp on "/tmp/tavik-bench-XXXXXX" and aborts on failure. The layers benchmark makes a second temp folder just for dtex.act, and it silently skips setting the path if mkdtemp fails. The GUI benchmark points the table at TestBinaryDir()/res/dtex.act, so it writes into the build. The mesh editor fixture sets no path, so the editor probably writes wherever it was started. I'm moving the lazy mkdtemp into a shared BenchScratchFolder() in bench/BenchScratch.h, created once per process, and every caller goes through it. The abort-on-failure behaviour should move with it.

I'm keeping ScratchFolder() here as a thin forwarder rather than renaming its callers, since the import and plate helpers already use it. The other three files set SetHighlightTablePath to BenchScratchFolder()+"/dtex.act". The mesh fixture sets it before OsInit. A test should check that repeated calls return the same existing directory.